Looking up a site by the text of a selected list item currently converts every table name from UTF-8 into a program text before comparing it. This is wasteful and depends on that conversion succeeding. Matching should instead compare names directly against the UTF-8 tables, with the same results as before, including no match when nothing is selected.

Right now findSite walks the directory's entries and, for each one, calls textFromUtf8 on entry.name and compares the result with itemText. That means one conversion per entry on every lookup. The tables are already UTF-8. Since GB18030 maps each character to a single byte sequence, I can turn the item's text to UTF-8 once and compare it byte for byte with entry.name. I'll do that through fromText(itemText).toUtf8() and a std::string_view over the QByteArray's data. Going the other way, converting each name into the program's text form, is the current approach, and it repeats the work for every entry.

The empty-text case still needs checking. An empty item becomes an empty view, and no name is empty, so it still matches nothing. The view points into wanted, which lives for the whole function, so the lambda never sees dangling data. This only works if entry.name compares equal to a std::string_view; I still need to confirm its type. A test should cover names with non-ASCII characters, an exact match, a miss, and an empty selection returning nullptr.